The sheet tests each carry their own copies of the same two helpers. One collects the tab captions in order. The other reports whether a File menu item is enabled after the menu's graying has run. The SWG and vehicle sheet tests both duplicate this code. It should live in one shared place so that every sheet test checks tabs and menu graying the same way, and a fix lands once.

Today the SWG sheet test's `Enabled` looks up the QAction with `sheet.MenuAction(id)` and takes its parent as a QMenu. It calls `OnInitMenuPopup(menu, 0)` and then reads `isEnabled()`. The tabs test loops over `Tabs()->count()` to build a QStringList of `tabText`. The vehicle sheet test repeats both pieces word for word. The shared harness header in the `sheettest` namespace already holds what the real-sheet tests share: the do-nothing owner, the date-stripped file, and the box texts. So I add `TabTexts` and `MenuItemEnabled` there as inline functions taking a `CTestSheet&`. That header then needs QMenu, QStringList and QTabWidget includes, and the vehicle test needs to include it.

A common base struct for the per-sheet harnesses would be heavier, since each one owns a different sheet type. Free functions fit the header's existing style. I keep each struct's `Enabled` as a one-line wrapper so the many call sites stay the same. Behaviour should not change: the same expected tab lists and the same enabled and disabled results must still pass. I can probably expect the sheet classes to be usable through `CTestSheet&`, but that needs a look.